Two small faults in the main window. First, when a receive is started, the result of the save-changes prompt is ignored, so cancelling that prompt still goes on to the receive. Second, a port name that contains "&" shows up wrong in the port menu. Qt treats the "&" as a shortcut marker, so the character is hidden and a letter gets underlined instead.

In SpeedButton4Click the code calls AskSaveChanges() and throws away what it returns. It then asks the receive confirmation and goes on to ResetPropertiesDialog. I read the returned bool as "go ahead". If the user backs out of saving, the handler should stop, the same way it already stops when transferring_ is set or the yes/no is declined. I still need to check that AskSaveChanges returns false only on cancel, and that other places calling it honour that value.

In addOtherPort the label goes straight into QAction. Qt reads a single "&" as the mark of a mnemonic. I double every "&" in the displayed text only and keep the raw name in setData(name), so the action still carries the real port name. A test should show that a name with "&" appears literally in the menu and that its data is unchanged.